The SVG mask renderer's complexity limit does not track what drawing really costs. It treats every curve as a fixed 16 lines, but the rasteriser can cut one sharply bent curve into as many as 256. The cost of each line also grows with the rows and columns of the mask it crosses. Path data that draws nothing, such as a long run of moves, costs nothing against the limit. There is also no cap on document size. Documents whose real drawing cost is far too high should be refused whole, and legitimate documents up to that cost should still render.

Today rasterizeShape counts shapes and calls checkPathData with a segmentBudget that starts at kSvgMaxSegments. It returns tooManySegments once the path would pass it. The old test pins a cubic at 16 segments plus one for the closing line, whatever its shape. So a path of cubics whose control points swing far across the picture is charged 16 each but flattens into 256 lines in addCubic. Each of those lines then walks every row and column it crosses. A megabyte of "M0 0" is charged nothing, yet it is read twice, checked and then drawn. Each shape also clears, converts and merges the whole mask.

I want to replace the segment count with a work budget measured in steps of roughly equal cost. The rasteriser should expose the exact line count of a curve, matching what addQuadratic and addCubic do, including 0 when the curve lies wholly above, below or right of the mask. It should also expose a bound for each edge: a base cost per call, one step per line, and one per row and column crossed. checkPathData then takes the target rasterizer and subtracts that bound. Putting this in the rasteriser, not guessing in the path code, keeps the count from drifting away from the flattening. rasterizeShape also charges about a step per four pixels per shape, plus a per-byte cost for the path text, before the check. renderSvgMask rejects text over a byte limit up front.

Tests should pin the line counts against hand flattening and the 256 cap. They should pin lineWork for corner-to-corner, off-mask and huge-coordinate lines. At document level, 10,000 wild cubic pairs must be refused, and the largest count the budget allows must still render. Padding that same document past the byte limit must refuse it. Enough moves must refuse a document too. The old million-line case probably needs shrinking so that the work budget refuses it, not the new byte cap.